Socket sends, receives and connects can finish noticeably later than the deadline the caller gave. Callers run tight per-request time budgets, so a late return pushes every later step past its budget. A timed-out call also looks like any other socket failure, so callers cannot tell "too slow" from "broken". Connections opened for a single request also wait for the whole handshake before the request goes out, which adds a round trip. The goal is that no call ends later than its deadline by more than scheduling delay, and that a timeout can be recognised as one.

Today the socket is created blocking. Connect bounds the connect by setting SO_SNDTIMEO to the whole wait and calling connect in a loop on EINTR. Send and Receive go through Bounded, which works out the milliseconds left, sets SO_SNDTIMEO or SO_RCVTIMEO to that amount, and uses MSG_DONTWAIT once nothing is left. SetTimeout skips the setsockopt when CloseEnough judges the current value near enough to the wanted one. A timeout ends in an exception built with the message "Send timeout" or "Receive timeout" and code 0. Nothing else on that exception sets it apart from a failure.

The lateness has two causes. The kernel's socket timeouts run on its coarse timer wheel, so one set to N milliseconds can fire up to an eighth later, plus a tick or two. CloseEnough also keeps a timeout that is already longer than wanted, as long as the gap is within its slack. That adds overshoot on top of the wheel's. A single blocking call that trusts the kernel cannot meet the deadline closely.

I want a kept connection to stay cheap, one send and one receive per exchange, so polling before every call is not the answer. Instead I set the kernel timeout early: what is left, minus an eighth, minus a fixed 20 ms margin (kKernelTimerMargin). When that runs out with EAGAIN, I wait for the remainder exactly with WaitUntil, then try once more. I clamp the milliseconds left at INT_MAX before this arithmetic. If the early value comes out at zero or below, the call runs with MSG_DONTWAIT and the rest is left to WaitUntil. A timeout already in force is kept only if it is at most the wanted value and no more than a quarter below it. It may end early but never late, and keeping it still saves a setsockopt per exchange.

Connecting becomes non-blocking. The socket is created with SOCK_NONBLOCK. Connect starts the connect, waits for POLLOUT with WaitUntil, reads SO_ERROR, and only then clears O_NONBLOCK. So the connect is bounded exactly and no longer by the send timeout. A new StartConnect only begins the connect, treating EINPROGRESS and EINTR alike, and throws at once on errors that are already known. A socket opened that way stays non-blocking and carries one exchange. Its send completes the handshake under the send's own deadline. Its receive polls for POLLIN first, because the answer cannot arrive before the request has gone. IsConnecting stays true until a send succeeds, so the caller can tell "never connected" from a failed exchange. Close and CloseQuietly clear that flag. After EINTR the loop retries without waiting; after EAGAIN it waits.

Timeouts get a TimedOut factory that sets m_bTimedOut and keeps code 0, so the message text stays the same. SendAll no longer checks the clock between pieces, because every Send now throws on its own deadline. The header needs the deadline type in the new signatures and doc comments explaining the blocking model. The Modbus client switches to deadlines, calls StartConnect for single-exchange connections and Connect plus SetNoDelay for kept ones. Its receive handling changes as well; that part still needs a look of its own.

Tests should pin down that Send and Receive against a silent peer throw with m_bTimedOut set and return within a small margin after the deadline, not an eighth later. They should cover Connect timing out against an address that never answers, and a refused connect failing rather than timing out. A StartConnect socket should deliver its request and read the reply without a separate wait. A zero or past deadline should still make one non-waiting attempt. IsConnecting should go false after the first successful send.